Each command-line tool (the launcher, the lookup tool and the provider) defines its own parse-result type and reports errors in its own way. Some build the failure by hand with a null option and a message, and some use a local helper. The goal is one shared form for "options, or a one-line usage error" that every tool builds the same way, so that error handling stays consistent and nobody has to rewrite it per tool.

Right now parseProviderArguments returns braced initialisers such as {std::nullopt, parsed.error} for each refusal. The same applies to the unknown-operand case and to a bad --idle-exit value. The lookup parser and the launcher each keep a file-local failure helper that does the same thing. The launcher's result names its field commandLine, so callers in main read parsed.commandLine. The options header already holds the shared parse routine, so it is the natural place for a templated result that holds an optional of the options plus an error string, with a static failure constructor. I prefer that to copying the helper into yet another file.

ProviderParseResult probably needs to become an alias of that template, and its header may need checking. For the launcher, the field rename to options ripples into main and the command-line test. The error texts stay exactly the same, including the 1 to 86400 range message, so the tests should still confirm that each refusal message is unchanged and that a successful parse still fills options.